The lifecycle tests check the handle's call-state record against bare numbers: state 1, 2, 3, 4, 7, 10, 11, 12, 15, 16, 19 and mode 0. A reader has to know the state machine by heart to tell which step each number means. The tests also still include the call-state and context headers from their old `api/` location, and those headers now live under `core/`. The tests should build against the current header location. Every expected state and mode should read as a named step of the lifecycle, so that the table of roads in the close test explains itself. What the tests check must not change.

Today this test file asserts on the raw fields of the call-state record. After `OutputOpen` it expects `state` to be 1 and `mode` to be 0. The close test builds a vector of `Road` entries, each with a name, a form-feed flag, an `int expectedState` and a drive function. That test then opens a handle and runs `OutputInitTwo` only when the expected state is not 1. The numbers carry the whole meaning. For example, "band completed" expects 3 and "page end completed" expects 2, and nothing in the file says that these are "page open" and "job ready".

The call-state machinery now lives under `core/`. Its transition table is written in terms of named identifiers of type `CallStateId`: `kStateOpened`, `kStateJobReady`, `kStatePageOpen`, `kStateBandSent`, `kStatePageEndSent`, the form-feed family, and the modes `kModeNormal` and `kModeFormFeed`. The first fix is mechanical: the includes have to point at `core/call_state.h` and `core/context.h`. Having done that, I want the tests to use the same vocabulary as the table, not duplicate its numbers. Other test files and the job driver are moving the same way, using `inkrow::`-qualified names. In this file I use the names unqualified. Probably this file already sits in or brings in that namespace, but that needs a look when I build it.

I map each number to the state the table says the road ends in. Opened is 1. Job taken is `kStateJobReady`. Page set up is `kStatePageOpen`. A produced band or row change is `kStateBandSent`. A completed band returns to `kStatePageOpen`. A produced page end is `kStatePageEndSent`, and completing it returns to `kStateJobReady`, which matches the table's PageEndSent → JobReady pair. On the form-feed side the roads map as follows: job ready, page open, band sent, form feed sent, back to job ready on completion, flush sent, and job ended after the flush completes. The table backs each of these. Complete takes `kStateFormFeedSent` to `kStateFormFeedJobReady` and `kStateFormFeedFlushSent` to `kStateFormFeedJobEnded`.

I also change `Road::expectedState` from `int` to `CallStateId`. If `CallStateId` is an enum, keeping `int` would force conversions in the brace initialisers and in the comparison against the record's field. The typed field makes the initialisers, the `!= kStateOpened` guard and the later equality check all speak the same type. An alternative is a local set of constants or a comment beside each number. I reject it because that copy could drift from the real table, whereas the shared identifiers cannot.

One edge to watch is the "opened" road. Its guard must stay exactly "not opened", or that road would suddenly take a job and stop testing close from the bare opened state. The "job taken" road has an empty drive function and relies entirely on that guard running `OutputInitTwo`, so the guard's meaning must not shift. `EXPECT_EQ` on the record's state and mode fields must also still compile and print usefully with the typed constants. That depends on how the header declares them, which I should confirm.

The tests already pin down what matters: each road ends in its expected state, and close releases every block from there. No new cases are needed. The point is that the expectations stay identical in meaning. If the constants' values ever change, these tests follow the names rather than failing on stale numbers, and that is the intent.